The text-replace code in the strings editor measures string lengths with its own hand-written character-counting loop, even though the project already has standard ways to do this for narrow and UTF-16 text. It should use the shared length helpers, so behaviour stays consistent across the codebase and there is less duplicated logic to maintain.

Right now `LengthOf` is a template that walks any `CharT*` until it hits a zero terminator and returns the count as `int`. It works, but it duplicates what `std::strlen` does for `char` and what the project's `WideLength` probably does for `char16_t` in common/string_functions.h. The templates `Count` and `Replace` are instantiated for both character types and call `LengthOf`, so I'll replace the template with two plain overloads, one for `const char*` and one for `const char16_t*`. Overload resolution keeps those call sites unchanged. The `char` overload wraps `std::strlen` in `static_cast<int>` to match the old `int` return, which means adding `<cstring>`.

I still need to check that `WideLength` returns something convertible to `int`, and that it counts code units up to the terminator the same way the loop did. Any other character type now fails to compile, which is fine because only these two types are used. A test should check that counts and replacements come out the same for empty strings and for non-empty strings in both encodings.